The task editor test in the element-commands suite checks too much. Besides adding a task once its fields are valid, opening a task picked in the chart, and following a dragged row, it also walks undo and redo and renames a task through OK. The schedule-editor test below it already covers "every editor's OK is one undo step" and the lists following it. Each behaviour should have one owner, so the task editor test should cover only what is specific to the task editor, and its name and comments should match that.

Today `TheTaskEditorAddsATaskAsOneUndoStepOnceValidAndFollowsDraggedRows` adds "Survey" and checks that it was recalculated. It then issues commands 3019 and 3020, which are probably undo and redo, and compares the task names after each. It opens T2 by picking it in the Gantt view, renames it to "Renamed", presses OK (5001), and checks both the list and that the highlight clears to -1. Only after that does it reach the dragged-row case, which uses the renamed task as Survey's predecessor. The comment above the schedule test says its undo behaviour matches "the task editor's above". So the two tests lean on each other for the same claim.

The undo-step claim is general. It holds for any editor's OK, not for the task dialog in particular. I would rather it live in one place: the schedule test, whose name already promises "one undo step back to the saved state" and that the lists follow. In the task test I keep a single `EXPECT_TRUE(window->Project().undoStack.CanUndo())` with a short comment that points to the schedule test. That confirms adding did record something without repeating the step-by-step check. I reword the schedule comment to say every editor's OK is one undo step grouped by the window, instead of pointing back at the task test. I still need to confirm the window really does the grouping, so the comment does not overstate it.

Dropping the rename has a knock-on effect. The drag part no longer has a "Renamed" task, so the predecessor becomes plain T2. I rename the local from `renamed` to `t2`, and the expected order after dragging T1 below becomes "T2", "T1", "Survey". The rest of that scenario stays as it is: Survey's dependency row shows ID 1 after the move, and OK keeps `predecessorKey` equal to T2's key. The pick-from-chart check also stays, with the name edit showing "T2" and the list highlight at 2. The highlight clearing to -1 after OK is no longer asserted here. The schedule test's "lists follow it" probably covers that, but I should check it does rather than assume.

The new test name should say what remains: adding once valid, opening on a picked task, and following dragged rows. That gives `TheTaskEditorAddsATaskOnceValidOpensOnAPickedTaskAndFollowsDraggedRows`.

A similar tidy-up goes in the email settings dialog test. The "nothing stored by a refusal" comparison moves out in favour of a comment pointing to the core mail tests, and the `opened` snapshot that existed only for that comparison goes with it. In both tests the check that stays is the one specific to the thing under test. The shared guarantee is left to the test that owns it.